The data file that ldifimport writes holds every password hash, yet it gets mode 0666 minus the caller's umask. Under umask 022 others can read it, and under 000 anyone can write to it. It should be readable and writable by its owner only, whatever the umask.

Right now data_writer_write reads the umask by calling umask(0) and restoring it. It then fchmods the finished file to 0666 & ~mask, so the result copies ordinary file creation. The ldifimport test pins exactly that: it expects 0666 with the umask bits cleared for 022, 027 and 077. That rule suits most files but not this one, whose contents are password hashes. I could keep honouring the umask and also clear the group and other bits. But a fixed 0600 states the intent directly. It also drops the umask read-and-restore, which briefly changes process-wide state.

Under 077 the result is already 0600, so nothing changes there. The case that matters most is umask 000, which the ldifimport test does not cover yet. The test should run ldifimport under 000, 022, 027 and 077 and expect exactly 0600 each time. It should still check that only data and in.ldif remain in the directory. The DataWriter test needs the same expectation. Its mask list already includes 0.